The interleaved A/B comparison judges each strategy on its own p-value against alpha. With four strategies in a comparison, the chance that at least one row is wrongly called "slower" or "faster" is well above the alpha the user asked for. The strategies should be judged as one family, so that alpha bounds the chance of any false call in the whole comparison. The report should show the p-value that actually decides each row and say that it was adjusted. A --rounds value too small for any row to reach alpha after the adjustment should be refused before any round runs.

Right now compare_samples takes the Mann-Whitney p-value of one strategy's two samples and passes it straight to judge_shift with the caller's alpha. Every row in a comparison is decided that way, independently of the others. The rounds check works from alpha alone. Six rounds give a smallest possible p of 2/64, which is below 0.05, so six rounds pass. An --alpha of 0.01 is refused below eight rounds. With four strategies, that means up to four chances at alpha for a false call, and the guarantee the user thinks they have does not hold.

I'll use Holm's step-down adjustment. Sort the p-values, multiply the smallest by m, the next by m − 1, and so on. Each adjusted value is at least the one before it and at most 1, and the values go back to their original order. Bonferroni, which multiplies every p by m, is what comes to mind first, but Holm controls the same family-wise error and never calls fewer rows. It also needs no assumption about how the tests depend on each other. That matters here because all strategies in a round share the same process. A false-discovery-rate method would bound something weaker than "any false call", so I don't want it.

For the structure, I'll split the judging part of compare_samples into judge_row, which takes the p-value explicitly. A new judge_as_family then gathers every row that has a p-value, adjusts the set, stores the result in a new adjusted_p_value beside the raw p_value, and re-judges each row on it. The family is what comparison::tests() counts: rows with a p-value, in every step. Rows with too few runs are left out, since they have no p. compare_strategies keeps its drift handling after judging, and I'll move that into settle_by_drift. Whether compare_runs should also judge as a family, and how that interacts with the drift and process rules, still needs a look. The printed table should show the adjusted p where there is one. gate_rule should add a sentence naming the number of tests, but only when there are two or more, because with a single test the adjusted p equals the raw one.

The rounds refusal has to include the family size. With four strategies the best adjusted p after n rounds is 4·2/2ⁿ, so 0.05 needs 8 rounds and 7 must be refused with a message naming the four strategies. For 0.01 the bound becomes 10 rounds, and 9 is refused. Because of this, the existing run tests that use --rounds 6 would now be refused. They move to 8 rounds, along with the expected round counts, the round lines on stderr, the JSON round and log_ratios sizes, and the round_orders call.

Edge cases for holm_adjusted: an empty list, a single value passing through unchanged, ties, capping at 1 as in 0.3/0.6/0.9 giving 0.9/1/1, and the monotonicity step that raises a later product to an earlier one, as in 0.04 becoming 0.06. Order must be preserved, not returned sorted.

The test should check holm_adjusted on hand-worked cases, including an unsorted family of four. It should also show the family effect end to end. Six rounds at +10% decide a lone strategy as slower at p = 2/64. With two identical strategies, each raw p stays 1/32, the adjusted p is 1/16, both rows are inconclusive, and gate_rule mentions the 2 tests. The refusal table should gain the 7-round case and the corrected alpha 0.01 bound.